The dump panel's hint in the debugger window should tell users plainly that double-clicking a byte opens the editor over it. A single click does nothing, so a hint that leaves the gesture unclear has people clicking and giving up.

In the debugger window test, the dump editor MeEditDump only shows after DoubleClickAt on a byte in the dump1 label. A single click leaves it hidden. The panel hint, read through lang::LangText("FormDebugger", "panel.PanelDump.Hint0"), is what tells users how to edit, and I need to check whether its wording says the gesture is a double click. I will reword the hint text in the language resources so it starts with "Double-click a byte". I will not make a single click open the editor, because single clicks probably already do other things in the panel, such as selection.

The test should pin both sides. First, a plain QTest::mouseClick on the byte at column 13.5 character widths, measured with the label's font metrics, must leave the editor hidden. Second, the hint string must contain "Double-click a byte". The existing double-click path then still opens the editor over the highlighted byte.